Tests currently reach session state and command execution through the main window, reading the session user code and discount permission from the data module, and calling the main window's run and searchScreen. That state has moved out of those objects, so the test fixture needs direct access to the session, the application context, command running and the search screen, without going through the window.

The test fixture base class currently exposes program(), principal(), dm() and settle(). Tests therefore check login through dm().sessionUserCode and run commands through principal().run and principal().searchScreen. The session, the command registry and the search screen's lookup are becoming parts of the application context, so those routes through the window are going away. I give the fixture session() and context() accessors that forward to the program. I add run(control), which asks context().commands to run the control against the context and returns its answer, and isRegistered(control), which checks the registry with has(). I also add searchScreen(), which forwards to sales::TFormBusqueda::of(context()).

I keep these as thin forwards rather than caching pointers, because the program owns the objects. Tests move from principal().run to run(), and from dm().sessionUserCode to session().userCode(). Instead of setting the sale number in the screen's V field, the deletion test reserves it with session().reserveSale(1). The tests should pin down that run() gives the same allow or refuse results, and shows the same messages, as the window used to.